The logo on the title's second page is drawn only the EGA way: every cell becomes a small 3 x 2 block in the cell's own colour, at the EGA scale and offset. The CGA and Hercules builds need the logo at their own scale and position, drawn as black pixels whatever the colour. Without that, the logo comes out wrong on the two-colour builds.

Right now draw_logo_cell moves the pen to 3*c+16, 2*r+30 and draws " C<code> R2 U1 L2", which is a filled block in the cell's colour. It does this whatever the build, so CGA and Hercules get EGA geometry and colour codes their palettes cannot show. What each build needs differs in two ways: where the cell goes, through a per-axis scale and offset, and what mark is drawn there. CGA needs one pixel at 1*c+60, 1*r+10 with " C0 R0". Hercules keeps the 3 x 2 spacing with an x offset of 56 and draws two pixels with " C0 BU1 R1". I'll put these in a small constant table indexed by g.p.kind, the same way the help screen's print row is chosen. An empty mark means "use the coloured block", which keeps EGA's colour-dependent path apart from the fixed draw strings.

This indexing assumes Kind's values run EGA, CGA, Hercules as 0, 1, 2. That needs checking against the profiles header. The EGA output has to stay byte-for-byte what it is today. A test should record the draw strings for one cell under each kind: EGA should still give BM/C-code/R2 U1 L2, and CGA and Hercules should give their fixed marks at the new coordinates, with no code in them.